The rendering headers and sources are not formatted consistently. Some declarations wrap parameter lists at a narrow width, and trailing comments are padded to uneven columns. Other files use a wider line and same-line opening braces. I want the code brought to one formatting style so that diffs stay small and reviews don't get sidetracked by whitespace.

In this header, applyDepthOfField and drawScreenQuadCropped each break their parameter lists onto a second line, aligned under the opening parenthesis. That suits a narrow column limit. Both signatures fit on one line at the wider limit the rest of the code is moving to. Elsewhere, longer declarations such as expandSubMesh and onMessage still wrap, but they fill out to that wider width before breaking. Trailing comments are aligned per block with a single space of padding, functions open their brace on the same line, and a short `if … return` stays on one line. The difference is the wrap width: this header still wraps at the older narrow width.

I'm only reflowing whitespace here, not touching names, types or comments, so the behaviour and the documented GL state contracts stay exactly as they are. Editing by hand would drift again, so the right approach is to run the formatter over every affected file together. The only meaningful test is that the build stays clean and that a second formatter pass changes nothing.